In the main window the keyboard can wander out of the program screens. Pressing Tab or Shift+Tab inside a screen can leave it for the tab bar or other parts of the window, and on the way it stops on fields that cannot be typed into. On some screens 종료 comes before 조회 in the order. Enter in the last search condition does not always start the search. A function key pressed while nothing has the focus does nothing. Keyboard-only operators need Tab to go round the current screen in the order of the work, before and after a search, with the function keys always acting on the screen in front.

Each program opens as a screen inside the main window. Tab and Shift+Tab follow Qt's focus chain, and that chain covers the whole window, not one screen. Once the last stop of a screen is passed, the focus probably goes to the tab bar or to another part of the window. The chain also keeps read-only line edits and memos as stops, because they still accept focus. Its order is the order in which the widgets were made, which is why 종료 can come ahead of 조회. The keyboard user feels this on every screen at once.

Fixing the order one screen at a time with setTabOrder would mean touching dozens of forms, and a new form could break it again. I would rather have the screen base class own Tab. It builds the chain of its own widgets grouped by part: conditions, then 조회, the data, the bottom bar, and 종료 last. Inside each part it keeps the existing focus-chain order. It skips anything disabled, hidden from the screen, behind a focus proxy, or an edit or memo that cannot be typed into, and it wraps around at either end instead of leaving. Because the parts are found by their object names (panSearch, bbtSearch, panButtons, bbtClose), every screen built on the base class gets this without its own changes.

A function key pressed while no widget has focus never reaches a screen. The main window has to pass it to the active screen, probably through a shortcut on the window, so that F3 on the rental screen still searches. After the search, the focus should land inside that screen.

There are a few edge cases. Screens that are not built on the base class cannot be walked, so the test skips them, but it still counts the ones it walks. Editing screens change mode after a search, and their tab stops change with it, so the walk has to run a second time in the searched mode. The 조회-before-종료 rule is checked only going forward and before a search. A list screen whose report opens beside it may have no query text and keep the focus on 조회, and that counts as searched. A missing condition is reported by a message, and that counts as an answer too.

The new test opens every screen id and presses Tab a couple of times more than there are stops, in both directions, starting from the first input. It records a fault if the focus leaves the screen or lands on a read-only edit. On editing and list screens, it presses Enter in the stop just before 조회 and expects either a search or a new message. It then runs the walk again in the searched mode on editing screens, closes the screen, and requires no faults and at least 50 screens walked. At the end it opens 장비 대여, clears the focus, presses F3, and expects the screen out of search mode with the focus inside it.

Other tests depend on the old order and have to follow. The rental counter tests now start each piece on the equipment number scan field, where Enter with no number moves on to the ticket kind. The boots size now comes one Tab after the name instead of four. The locker sale test checks the Tab order through the customer and payment fields after F6, and that the buttons show their function keys.